The tool is gaining an `--apply` option that takes a file name, with `-` meaning standard input. Tests cannot feed it standard input today, because the test platform has no way to stand in for stdin. Tests need to set the text that stdin delivers, including text that is too large, so the new path can be checked without a real terminal or pipe.

The Platform interface is gaining a pure virtual `readStandardInput(maxBytes, bytes, error)` next to `readFile`, so FakePlatform must override it or it cannot be instantiated at all. Most of FakePlatform's file operations pass through to `Default()`. Passing stdin through the same way would make tests block on, or depend on, the real stdin of the test runner, so this one has to be fully faked. I'm adding a public `standardInput` string beside the other knobs, such as `nextRandomByte`, and the override hands it out.

The contract says the read returns kError with `*error` set once input goes beyond `maxBytes`, and never kNotFound. So the fake returns kError with "standard input is too large" when the size exceeds `maxBytes`, and kOk otherwise. Tests should cover input of exactly `maxBytes`, which is accepted, input one byte over, which is refused, and an empty string, which reads as empty and kOk.